The concurrency stress test for the simulated camera API never races a running exposure against a close or against reading its data. Nothing exercises a camera being closed while its image is still being rendered, or data being read while the next exposure starts. The test should cover these interleavings, because a crash or a wrong return code there would otherwise go unnoticed.

Each caller thread loops on `switch (pick(35))`, and each case issues one API call with a random camera id, where -1 and ids past the real cameras count as unknown, and random sizes, checking the code through `expect_code`. None of the cases chains calls so that the exposure lifecycle is in flight while another thread tears it down. So the window where an image is being produced while `QELCloseCamera` or `QELGetDataAfterExp` runs is hit only by luck, if ever.

I'll widen the switch to `pick(36)` and add one case that, a quarter of the time, starts a zero-length exposure, sleeps a random number of microseconds below 3000, queries status, and then either closes the camera or reads into the shared buffer with the chosen size. The odds are kept low because closing also happens in another case, and too many closes would leave cameras mostly shut. The test should require that every call returns a code that `expect_code` accepts, whatever order the threads run in, and that the process neither crashes nor hangs. Whether the simulator handles close during rendering still needs a look.